Writing a RUVA file should refuse any target directory or suffix that holds a NUL byte. Today such a path could be cut at the NUL and name a different file. The call should fail with "I/O error: file name contained an unexpected NUL byte" and leave nothing behind. A name right at the edge of the file-name limit must still be written as one file that reads back correctly. The writer tests also have to follow the reader's new document shape, where chunk lists and metadata are shared between documents rather than copied into each one.

The writer takes its fingerprints, a base name, a directory, a suffix and the two n-mer sizes, and builds a file name like "name-2-2.rbixk". The tests check that sizes appear in the name and in the metadata attributes, that a second write replaces the file whole, that long fingerprint lists come out sorted and distinct, and that concurrent writers leave one valid file. Nothing pins down what happens when the directory or suffix string carries an embedded NUL. Once that string reaches the operating system as a C string, everything after the NUL probably disappears. The file would then land somewhere other than where the caller asked, and any temporary file might be left under a different name.

The reader side is being tightened the same way: its open now reports the NUL message and refuses anything that is not a regular file. The writer should report the identical error text so callers see one message whatever the direction. The check has to come before any directory or temporary file is created. So the test does two things. It loops over a NUL in the directory and a NUL in the suffix, and expects the exact display string each time. It then asserts that the temp directory is still empty.

The second concern is length. If the writer stages through a temporary name that is longer than the final name, a final name near the limit could fail even though it is legal. I pick a 240-byte base so that, with "-2-2.rbixk", the final name is 250 bytes. The test should confirm three things: the write succeeds, the returned path's file name is exactly 250 bytes, and exactly one entry remains in the directory, so no staging file is leftover. Reading it back should give the single chunk 9. I keep the test to the lines I can state exactly, without claiming a specific system limit. Whether the writer's temporary naming actually needs adjusting for this still needs a look in the writer itself.

The other thread is the reader's document type. The merge code now deduplicates documents by the address of their chunk list, through document.chunks.get(), and skips lists it has already merged. That means chunks is a shared pointer, and metadata is presumably handled the same way. Every existing writer test that compares (*docs)[0].chunks with a vector now has to dereference it. Attribute lookups go through metadata->attributes, and the size check in the concurrency test becomes chunks->size(). These are mechanical edits, and the assertions themselves do not change.

I consider checking for the NUL only in the suffix, since the directory usually comes from trusted configuration. But both strings are caller-supplied and both become part of the path, so the test covers both with one loop and one expected message. I also think about asserting only the error and not the directory contents. That would miss the case where the writer creates the output directory before it notices the bad name, so the empty-directory check stays.

Edge cases to keep in mind: the NUL in the directory case leaves text after the NUL ("x"), so truncation would produce a valid-looking directory. That is exactly what must not happen. The suffix case does the same with ".rbixb" followed by the NUL and "x". For the long name, the read-back matters as well as the existence check, because a name that was cut short would still count as one file.